Creating a drawing context for the built-in "Vinyl" printer fails or misbehaves when the caller passes a settings block that is zero bytes long. It should succeed and use the driver's default settings, while a request naming an unknown driver should still be refused.

The test around the "Vinyl" queue already checks that DocumentProperties rejects a call given a zero-sized buffer. CreateContext, when handed a non-null pointer with a length of 0, probably tries to read or validate that block as real driver settings instead of treating it as absent. I want a zero length to mean the same as no block at all, so the context starts from the driver defaults. Guessing sensible values from an empty buffer is the alternative, and it is not a good one. I still need to check whether an empty driver name already resolves to the built-in driver or needs handling too.

The test should pin down three things. An empty driver string with device "Vinyl" and a zero-length block returns a context. Its PixelsPerInchX is the default 1016. A driver name that is not known, such as "Other Driver", still yields nullptr, so the fallback does not become a catch-all.